A path that contains a NUL byte, for example one built from a board name read from the log, currently gets cut at the NUL by the file helpers. They then read, write or remove a different file. Such a path should name no file, and every helper should report failure.

Every file helper passes toOsName(path).c_str() to open, stat or unlink. A std::string can hold an embedded NUL, but the C call stops reading at the first one. So "…/nul\0.txt" reaches the operating system as "…/nul", and writeTextFile, appendTextFile, appendOnOwnLine, readBinaryFile, fileExists and removeFile all act on that file. Board names come from the log, so proposedFileName can build such a path. I also want to replace NUL with '_' there, as it already does for '/'.

I could make each helper check for a NUL and return false early. Instead I plan one shared osName wrapper that returns the empty string when the path holds a NUL. Every call then fails naturally on an empty name, and each call site stays a single line. The test should put a real file at the cut-off name first. It then checks that every helper, including writePrivateTextFile, fails on the longer path and that the real file still reads "keep".